Sharing a design by mail needs an attachment file that the mail program can still read some time later. Each share should have its own copy, which a later share does not replace. Old attachments should be cleared away rather than pile up. The file should sit in the program's own cache, not among the person's files.

The drawing controller includes QTemporaryDir today, so the mail attachment probably lives in a temporary folder. That folder can disappear before the mail client, which reads it whenever it likes, opens the file. Writing a single fixed file instead would let the next share overwrite an attachment that is still pending. So I am adding `mailAttachmentPath(cacheFolder, fileName, now)` to ExportFiles. It makes a fresh folder under "mail" in the cache folder and keeps the name the person sees, such as Drawing.png. The folder is named from the UTC time down to milliseconds, with "-2", "-3" and so on added if that name is taken. `now` is passed in so tests can control it.

Before making the new folder, it deletes share folders whose last-modified time is earlier than now minus `kMailAttachmentDays`. If the cache folder is empty or `mkpath` fails, it returns an empty path, and the caller has to treat that as a failure. DesktopServices needs a new `cacheFolder()`, and the test double needs one too. Tests should check three things. Two shares in a row get two different paths that both exist. A folder aged two days with utime is removed while a fresh folder stays. An empty cache folder gives an empty path.